The on-disk formats are described in three separate places: the store file header in the pager source, the rollback journal in its source, and the vector index file in its own. These descriptions can drift apart from each other and from any format documentation. I want a single authoritative description that someone can read without going through the sources.

Right now the top of the pager file describes the store file in detail. Pages are 8192 bytes, and page n sits at offset (n - 1) * 8192. Each page ends with a big-endian CRC-32 over bytes 0..8187. The page 1 header fields are magic, page size, write/read version, page count, free-list head and free-page count. A new file has three pages. The journal source and the vector index source carry similar layout tables. Anyone changing a format has to keep several comment blocks consistent with each other. Nobody outside the code can find the layout either.

My plan is to move the layouts into docs/formats.md, one section per format, and have each source comment point to its section by name. Here that section is "The store file". I'll do the same in the journal and index sources. I'm keeping the parts that belong in code, such as the commit order and the body-size note. It still needs a check that the doc sections carry every detail these comments have, including "written, never checked" and the older journal magic. No code behaviour changes, so no test is needed.